On a terminal, a progress line wider than the window is cut at the right edge. That loses the latest reading, which is the part users watch most. The line should fit the terminal by leaving out less important fields first. The readings, and a count of failed reads when there are any, should stay to the last.

Right now `Draw` asks `TerminalColumns(FFd)` only when `FTerminal` is set. If that gives more than 1, it cuts the text to one column less than the terminal, because a full-width line wraps at once on a Windows console. Cutting blindly drops the ADC readings at the end. I want the text formatter, `ProgressText(State, Columns)`, to pick which fields to drop by rank. For that it needs the same width `Draw` uses. So I move the computation into a const `ProgressColumns()`, which returns 0 when the output is not a terminal or the width is 1 or less; a width of 0 means the full line.

`Draw` keeps the cut as a fallback, for when even the fields that are never dropped don't fit. Whoever builds the progress text, probably the recorder loop, must pass `ProgressColumns()`. I still need to check the header declares it where that caller can reach it. The tests should pin down the exact text at 0, 134 and 79 columns, with and without failed reads.